The print dialog stays open after the print server has accepted a job, waiting for it to actually print. A job queued behind other jobs can hit the answer bound and show "Принтер не отвечает". The pupil may then press Print again and get two copies. The dialog should close as soon as the server takes the job.

Right now the print task submits the job, gets a job id, and then polls the spooler backend's Progress every 250 ms until the job reads Printed or Failed, or the task is stopped. CUPS reports a job as waiting while it is queued behind the class's other jobs. So a slow queue shows up as a printer that does not answer, and the dialog invites a resubmit. A longer bound would not fix this, because a queue can be arbitrarily long. Once the server returns a job number, it holds the whole document and the job belongs to it.

So the task returns Taken when jobId is greater than 0 and Failed otherwise, and Progress goes from the interface. In HeadlessSpooler that means dropping Progress and the Job's printed flag, and Submit no longer copies p->prints. The Printer's prints option also goes, along with the header comment about printers that never print. The CUPS Progress and the dialog's WatchJob go too. Tests that relied on a never-printing printer probably need a look. A test should show that the dialog closes once the job is submitted. It should also show that a refused job, or a held spooler that never hands back a number within kAnswerBoundMs, leaves NoAnswer.